LineLogger, and probably ErrorLog too, quietly fall back to the real system clock and the POSIX file system whenever a caller leaves them out. That hides I/O dependencies and makes it easy to forget to inject fakes in tests. Every construction site should state its clock and file system explicitly.

Today the LineLogger constructor is explicit and defaults its threshold to 0, its clock to system_clock() and its file system to posix_file_system(). So this fuzz harness's frame helper builds its static quiet logger with only -1, and most other callers do the same. I am making all three parameters required, so each call site now has to name its clock and file system. It no longer leans on hidden globals. The explicit keyword goes away with the single-argument form, and that form was the only reason for it. A threshold of -1 sits below every level, so this logger probably never reads the clock or writes a file. Passing the real singletons costs nothing here.

Once the defaults are gone, every caller that relied on them stops compiling. That covers the other fuzzers, the simulator's quiet_log_, the channel and comm-port tests, and the logger's own tests. Those using FakeClock keep their clock and gain posix_file_system(). Besides these, lock_object in the lock tests now gets lib::posix_file_system() passed explicitly. While editing the includes here, I move packet_channel.h into sorted order. The compiler is the main check. The existing logger tests should still pass unchanged in behaviour.